The test container's client site always answers IServiceProvider with "no browser behind this page", so a control can never find the page's browser. That leaves untested the features that need a page window, such as calling a page function named by an "onload" param. Tests need to be able to put a browser behind the page.

Today the site's QueryService ignores which service and interface are asked for. It clears the out pointer and returns E_NOINTERFACE, counting the call. A control that looks for SID_SWebBrowserApp therefore always concludes there is no window, and its onload handling and its conversion of lists and maps into page arrays and objects can't be tested. I want the container to accept an IWebBrowser2 and serve it only for SID_SWebBrowserApp. The site should forward the requested iid to the browser's QueryInterface, so the control receives whatever interface it asked for. The site should keep its own reference, release it when replaced or on destruction, and treat null as the current no-browser behaviour.

A null out pointer should return E_POINTER rather than being written through. The header needs exdisp.h for IWebBrowser2, and the implementation needs shlguid.h for the service id. Tests need a browser backed by the script host's page, which ScriptHost can probably provide from its global dispatch. A test should pin down that onload calls the page function exactly once with the plug-in's root object. It should also check that a handler named in a param but missing from the page causes no error.